In the entry window, a badly typed date or time goes unnoticed until the record is saved, and the error text is vague. The date message lists both orders instead of the one the database uses. The time message mentions only hh:mm, though seconds are also accepted. A time typed in short form like "9:30" is not normalised either. Entry should catch these when the user leaves the field, tidy short times, and state the exact format expected.

Today SaveCheckText takes only the check. For Date it returns "Invalid date. (DD/MM/YYYY or MM/DD/YYYY)" and for Time it returns "Invalid time. Format (hh:mm)", so nothing tells the user which date order applies. I'll pass the date order in. Order 2 gives "Invalid date. Format (MM/DD/YYYY)" and any other order gives "Invalid date. Format (DD/MM/YYYY)". The time text becomes "hh:mm or hh:mm:ss". The import tests that compare against the old date message need the new wording.

For times, I want a pure function that turns "9:30" into "09:30:00". It should return any input it does not recognise unchanged, so that CheckForSave can still reject that input. Its rules: the hour is one or two digits, the colon sits at position 1 or 2, and what follows is either ":mm" or ":mm:ss". All other characters must be digits, and a one-digit hour gets a leading zero.

The test should cover the padded cases and the inputs that pass through untouched: "9:3", "930", "123:30", "9:30:1" and the empty string. It should also check both date-order messages.

On the entry side, EntryChecks::FieldLeft calls the new FormatLeft before the checker runs. Focused no longer waits for the checker to have any checks. FormatLeft writes the normalised time back only when it fits f.Length.